The calendar only marks the single selected date, so the user cannot see which stretch of days a calculation covers. After a "days from now" result, or after picking two dates, the calendar should highlight the whole range between the two ends. While the user is choosing, it should preview the span from the fixed starting point (today, or the first date already picked) to wherever the pointer is. Switching calculation type should reset this so no old range stays on screen.

Right now `Calculator` updates only text and state through `m_controls`: instruction and its colour, results, day-count box and the enabled state of Calculate. In `datePicked`, `calculateDate` and `completePair` it knows both ends of the interval, but the controls interface has no way to pass that on. The widget therefore shows only the date it is on. The abstract controls interface needs a new pure virtual that takes a small value describing the span. `WidgetControls` forwards it to the calendar widget, which has to learn to draw it. The fake controls used in tests just store the last value.

I want `Calculator` to push a full description each time its state changes. I don't want the calendar to read calculator state itself. The description holds an anchor date, a flag for when the anchor is a first pick still waiting for its partner, and a settled start and end. Entering two-dates mode clears everything. Entering days-from-now sets today as the anchor with no settled range. A first pick becomes the anchor with the flag set. A days-from-now pick and the days-from-now branch of `calculateDate` settle the range from today or the base to the target and keep the anchor. `completePair` settles from the first date to the second and drops the anchor, so no preview follows the pointer after the pair is done.

Tests against the fake controls should check the stored span after each step: a mode switch, a first pick, a completed pair, a days-from-now pick, and a calculation by day count. The calendar widget's hover and drawing logic still needs a look, including how it handles an end before the start.